Pictures written by the batch picture operations and by turn lose the input's camera data and colour profile, so edited photos come out without their Exif information. By default, outputs should keep that data. Users who want a clean file should be able to pass --strip to leave it out.

Right now runPictureOperation calls saveByExtension with the -o path and the --qf/--bits settings. That only encodes the pixels, so nothing from the input file's camera data reaches the output. Each picture operation is built by operation(), which pushes shared options like --bits. I'll add the strip flag there the same way, marked shared, so every operation gets it. The save call itself moves to a common helper. It takes the VerbCall, saves by extension, and then copies camera data from IN to the output unless --strip is given. turn needs the same option and helper. Keeping this in one helper means each verb doesn't grow its own copy of the IN/-o/--strip handling.

Camera data has to describe the new picture. A turned or mirrored result must not keep a stale Orientation or the old dimensions, and I expect the carrying routine to handle that, but it still needs a check. A test should run turn on a real camera JPEG twice, with and without --strip. It should use exiftool to check that Make is present only without --strip. It should also check that Orientation is 1 and ExifImageWidth matches the output width.